The baseline completion benchmark builds its artist lookup query without the key's optional predicate. When the first key has one, the raw SQLite baseline can match rows the real completion would skip. The comparison then measures a different query, not the same work done without the layer on top.

At present, baselineComplete prepares a raw SQLite statement on the artists file. It selects artists.selectList from records where the first column of artists.keys.front() is at least the bound prefix, orders by that column and rid, and takes one row. It ignores the key's optPredicate. That string is probably the filter the real key path uses, for example to leave out rows where the key is empty. Without it, the benchmark may answer from rows the real completion never considers, and the two may even pick different plans.

I keep a reference to the key and build an optional prefix. It is empty when optPredicate is empty; otherwise it is the predicate followed by " AND ". I put it straight after WHERE, so the range condition and the ORDER BY stay as they are. That covers both the case with a predicate and the case without one, with no dangling AND. A check worth having is that the statement prepares, and returns the same row as the real completion, for a key with a predicate and for one without.